Waits for a condition are currently bounded by counting fixed sleeps. On Windows a 10 ms sleep really lasts about 15.6 ms, so a "five second" wait can run much longer than intended. Waits should end once the clock's steady time shows the limit has passed, or earlier when the condition holds. This behaviour needs a test.

A loop that counts sleeps assumes each sleep lasts exactly what was asked. Windows' default timer breaks that, so the real wait drifts past its limit. A better primitive checks done(), compares the clock's steadyMillis() against a start reading, and only sleeps if the limit hasn't been reached. It takes the Clock as a parameter so a test can supply readings, though each sleep still happens for real. The primitive returns true only when done() reported success. Callers that count sleeps probably need moving over to it, and I still have to track them down.

The test uses a fake clock where each reading jumps a second. With a 4500 ms limit, done() runs after the start reading and after each sleep. At the sixth reading 5000 ≥ 4500 ends the wait, so done() runs 5 times and the clock is read 6 times. The test should check both counts, and also that an early done() returns true after exactly 3 calls.